When a process is killed while WriteFileAtomic is writing, its hidden temporary file (".<name>.tmp-<pid>-<n>") stays next to the target for good. Nothing ever removes it, so an interrupted export or settings save leaves litter that piles up over repeated crashes. A later atomic write of the same target should clear away such leftovers from processes that no longer run. It must not touch temporaries of running processes, including other threads of the current process, files of other targets, or names that do not follow the pattern.

Today WriteFileAtomic builds a prefix from the target's folder plus "." + name + ".tmp-", opens a fresh name with O_EXCL, and renames it over the target. If the process dies between creating and renaming, the temporary remains. Because the name carries the pid and a counter, no later write ever reuses or deletes it. The pid in the name is what makes cleanup possible: if no process with that id exists any more, the file cannot still be in use.

Before creating its own temporary, I scan the target's folder and look for entries that start with exactly this target's hidden prefix. After the prefix the rest must be digits, a dash, then digits. I parse the pid with from_chars and skip anything out of range, along with our own pid, because another thread may be mid-write. I then probe with kill(pid, 0) and only treat ESRCH as gone. EPERM means the process exists but belongs to someone else, so it stays. I collect the names first and unlink them after closedir, rather than unlinking while readdir is running. The scan needs the folder both for opendir and as a path prefix, and the prefix is empty when the target has no slash, so I split the existing prefix into entryFolder and entryPrefix.

The header comment should document the name shape and the cleanup. The test needs a pid that surely has ended: fork, _exit, waitpid, so it is not a zombie. It should create two stale files with different counters and check both are removed. It should also check that the parent's pid, our own pid, another target, a non-numeric pid and a longer target name like "export.csv.bak" all survive, and that the folder ends with exactly six entries.